Moving a selection by zero or turning it by 360° still records an undo step, and copying that way stacks duplicates that get cut twice. Putting elements on a layer named "CUT" when "cut" exists, or on the layer they already have, also records an empty step. Edits that change nothing should record nothing.

In editTransform each element is transformed and dropped only when transform refuses it or when refusedElementChanges grows. A result that lies on its source therefore survives. As a replacement it opens a step with no visible change, and as a copy it leaves a twin on top of the original. I plan to compare the result with its source using compare at VTolerance and treat a match like a refusal: delete it, add the source to refused and continue. The meaning of compare's third argument is unclear, so I need to check it. A tolerance test is better than special-casing zero offsets or full turns, because it also catches rotations and mirrors that land back on the source.

editLayer calls addLayer(name) every time. That call probably matches names exactly, which would give "CUT" a layer separate from "cut". I plan to look the name up ignoring case and reuse the match. If every selected element already sits on that layer, the function returns false before any step opens. When the layer does not exist yet, the lookup gives 0 and nothing counts as already there. The fallbackLayer path stays as it is.

Tests should cover a move by 0 and a turn by 360 for both replace and copy, checking for no step and no added elements. For layers, tests should cover "CUT" reusing "cut" and a repeat assignment opening no step.